The assembly (CKCombine) and dismantling (CKDepart) documents are each described twice: once by the window, which spells out its table, detail table, queries and posting routine, and once by the audit registration used by callers without the window. The second copy repeats the same names and can only check a document, never uncheck it. I want one description per document that both paths share, so the names cannot drift apart and headless callers can request any stock operation.

Today each assembly document is registered through HV_DOCUMENT_AUDIT with literal table, module and SQL names, plus a lambda that always calls PostAssembly with StockOperation::Check, whatever was asked. Separately, TfrmAssemblyNote builds its declaration from the Texts struct (table, masterSql, detailSql) and installs its own documentPostings lambda. Both copies carry the same facts, and the headless one cannot uncheck. The note and production-material documents get the same treatment, so I'm following one pattern: a function returning a const DocumentDeclaration& built by DocumentOf from the table and module, with a posting callback that forwards the incoming StockOperation unchanged to PostAssembly.

I keep the declarations as function-local statics rather than namespace-scope objects, because HV_DOCUMENT_AUDIT registers during static initialisation and a function-local static is built on first use, which sidesteps ordering between translation units. DocumentOf probably derives the query names from the table ("SQL" plus table, plus "Detail"); the notes pass an explicit detail query because theirs ends in "eDetail", but CKCombine and CKDepart follow the default. The window then calls Declare(AssemblyDocument(kind), …) and drops its documentPostings; the Texts struct loses its table and SQL fields, so both constructors and the struct's definition need adjusting. A test should pin that each declaration still resolves to the same table, detail table and queries as before, that the headless audit posts the same stock movement as the window, and that an UnCheck request reaches PostAssembly as UnCheck.